When the shell producer is asked to show items with no folder at all, its owner should still get a count of zero, just as when a child folder is processed without a folder. Today that path is not pinned down. A missing folder should read as "no items", so views clear rather than keep stale contents.

The test WithoutAFolderThereIsNothingToShowOrWatch already checks that ProcessChildFolder with a null folder sends exactly one SCM_SETCOUNT to the owner, with WParam 0. ProcessItems is the other way in, and the test says nothing about it getting a null folder and an empty TItemIDList. I need to check what ProcessItems does with a null folder. It may try to enumerate or dereference it, or it may return early without telling the owner anything. Either way the owner's count would stay at whatever it showed before. I want both entry points to behave the same: no folder means the owner is told zero items, once.

Where the guard lives matters. It has to come before any enumeration or folder call. It should also not set up any watching, which fits the test's name, and it should send the count message exactly once. That covers the null-folder case here, not a real folder that can no longer be listed, such as one replaced by a file. In the test, I clear owner.Messages after the ProcessChildFolder check and then call ProcessItems(nullptr, TItemIDList(), 0). I assert exactly one SCM_SETCOUNT and that the last message carries WParam 0. Clearing the messages first keeps the count tied to this call alone.